When a print or an indicator computation is refused because the end date lies after the last posting, the message does not say what the last posting's date is, so the user has to guess which date would be accepted. The wait window also appears inconsistently: statement 1 shows it for a refusal and the others do not. The refusal should name the last posting's date, or say there are no postings. The wait window should cover the whole check for every statement and for the indicators, refused or not.

Today the parametrised print-path test expects FMsgErro to be exactly TdmRelatorio::mensagemUltimoLancamento(). It expects a wait-window count from aguardeNaRecusa(), which is 1 only for statement "1". That split exists because statement 1 opens the wait window before the last-posting check, while the others open it only after the check passes. The check itself reads the postings, so it belongs inside the wait window. I want every statement, and the indices computation, to open the window before the check. Then a refused print counts one open and one close. I drop the helper and expect 1 for every statement.

For the message, I keep the shared text and append, after "\r\r", "Último lançamento do Diário KORMAT: dd/MM/yyyy." When the diary has no postings, I append "Não há lançamentos no Diário KORMAT." instead. In this fixture the last posting is 28/02/2019, so the expected text is pinned exactly. The focus must still land on evDataFim and nothing may be presented. Other tests pick up the new counts: in the quadro 5 test the total goes from 2 to 3 opens.